Storing submissions on PostgreSQL is slower than it needs to be. Only one batch transaction is written at a time, so nothing else runs while a commit waits for the disk, and every submission looks up its model again. Storage should take more submissions per second.

Today `committing_` is a bool, so one writer commits a batch and the others wait on `committed_`. On a database that accepts several writers, I want up to a few batch transactions in flight, so `committing_` becomes a count. Tickets then need a taken mark so that two writers never claim the same one. SQLite probably stays at one writer. With concurrent writers, `KeepBest` should try the insert first and read the locked row only on conflict, which saves a query for new machines. Tests should pin down that parallel batches for the same machine still keep the best speed and count deltas once.

For `ModelOf` I add a map of model ids under its own mutex, because several writers call it at once. I cache only ids found by the SELECT. A row this transaction inserts could vanish on rollback, but a row that existed before stays. The map is bounded and cleared when full. A test should check that a rolled-back model is never served from the cache.